When a file named on the command line contains NUL bytes, the command-line converter treats it as text and re-encodes it, so a binary file can be mangled without warning. Such a file should be refused as not plain text unless the user explicitly asks for text conversion with `--as-text`. Deliberate conversions of byte-complete files must keep working.

Right now these command-line conversion tests pass input that contains NUL bytes straight to Varnex, and they expect a normal conversion. GivesTheFileJobsBytes writes every code, NUL included, and compares the output with what RunFileJob produces for the same map. ReportSaysWhichCodesWereDropped feeds "a\0b\0" plus 0x9A and expects "ab\xa0" and a report of the dropped codes. The strict test in the output suite expects "the code 0 has no entry". Once the recognition rules classify a named file with a NUL in its head as binary, each of these runs would be refused. RTF is also becoming binary, but none of these fixtures is RTF.

I will add "--as-text" to these runs and keep the inputs as they are. I could strip the NULs out of the fixtures instead, but code 0 is the thing these tests cover: dropped codes, strict failure at offset 2, and byte-for-byte parity with the file job. Expected outputs stay the same. Probably another test still needs to check that the same input without the flag is refused by name.